When a design shows the same picture in several layers, those layers currently share one picture object, so a change to one layer's picture can reach the others. Each layer should get its own picture, read the same way as any single layer, so layers stay independent.

While `m_bReadingDesign` is set, and the picture is not stored beside the design, `LoadRecordPicture` looks up `m_readPictures`. The key is the resolved path, the record kind and the load mode. On a hit it returns the cached `CDIB` and reports through `sharedKind` which item kind the first layer became. On a miss it loads the picture, calls `AddRef` and records it, guessing `MMP_THUMBNAIL` or `MMP_PICTURE` from `GetLoadedParts`. `ReadDesignFile` releases and clears the map afterwards. That guess exists because a layer adds the image part to a picture read as its thumbnail, which changes what the other layers see. So one layer's parts leak into its neighbours.

Rather than patch this with copy-on-write, I'll drop the sharing entirely. Every picture record then goes through the ordinary load, `EnsureParts` and `SetLoadMode` path. Pictures stored beside the design already took that path, so nothing new is needed for them.

That means removing the `sharedKind` parameter, the `SharedPicture` struct, the `m_readPictures` member and the `<map>` include. The release loop in `ReadDesignFile` also goes. `AddDesignRecord` must stop passing and using `sharedKind`. The `multimenu.h` include was probably only needed for the `MMP_` constants, so it can probably go too, but that still needs a look.

In the many-layers test, the checks on shared image pointers no longer hold. It should still pin down the layer count, which record is in front, and that saving gives the design back as it was read.